The colour selector can mark entries as editable by the user, but there is no way to edit them. Dropping the list down while the mouse is over the colour bar of an editable selected entry should open a colour dialog. The chosen colour should replace that entry's colour and name, and cancelling should leave the entry unchanged. The editable entries should also carry a visible mark. Tests must be able to script the dialog's answers.

The selector already tracks FMouseAreaCode from mouse moves, set to 1 when the pointer is left of FColorBarWidth. Nothing opens a colour chooser, though. The program reaches every dialog through the Dialogs interface so that ScriptedDialogs can answer in tests, so the chooser belongs there too. I'll add a ChooseColor that takes the initial colour and returns an optional QColor. The Qt implementation wraps QColorDialog::getColor and maps an invalid result to nullopt. The scripted one records each request and pops answers off a deque, and an empty queue counts as cancelled. Calling QColorDialog directly from TColSel would be simpler, but it couldn't be tested.

Controls given no dialogs need a fallback. The chart code keeps a file-local PlatformDialogs returning a static QtDialogs. I'll move that function into the dialogs source so TColSel can share it, and point the chart at the namespaced version. Tests should check three things. Dropping down beyond the bar opens no dialog. A cancel leaves the entry as it was. A chosen colour updates both the colour and the item text.